On the GTK shell, web pages that call the browser geolocation API get no position: requests are never answered, so location-aware app features stop working on Linux. App pages should receive positions. Tests also need a way to pin a fixed position through the KOVA_TEST_POSITION environment variable.

Today GtkApp::start creates the WebKitWebContext, keeps cookies on disk keyed by the app identifier, registers the app scheme, and grants notifications when a handler is present. Nothing in it touches geolocation. prepare_web_view only keeps each view on the app origin and keeps timers punctual for the main window. So a position request from the page has no provider behind it and no permission answer, and the page never gets a fix. I am adding a separate geolocation unit rather than growing gtk_app. It will have three parts. One hooks a position provider onto the web context, using the identifier as the app's identity toward the location service. One turns KOVA_TEST_POSITION into an optional fixed position. One grants position permission per web view, much like notifications are granted on the context.

The environment variable may be unset, and std::getenv then returns null. parse_fixed_position has to accept that and mean "no override". Malformed text should probably count as no override too, not crash. Permission goes to every web view, not only the main window, which is why the call sits outside the label check. Tests should cover parsing: null, valid coordinates, and garbage. With the variable set, a page should see exactly the fixed coordinates.